The launcher now takes `--controls`, `--loop` and `--vsync`, but the presentation tests cover none of them. A regression in pausing, looping or the vsync notice would go unnoticed.

I want tests that pin down the behaviour a user sees:
- A module that cannot seek, pause or start over has those options refused, with one message each, and its show still plays to the end.
- Pausing with space keeps presenting the held picture but draws no module frames, and a second press resumes drawing.
- `--loop` starts the show over at its end.
- `--vsync` on a display without vsync is noted and the show still plays.

Today the presentation tests start the launcher through `run()`, which takes arguments, environment and an optional while-running hook, and then read the shared trace file. That trace holds entries such as "host swap" and "module done context=0". `pressEscapeUntilGone` is the only hook, and it sends Escape straight away. For loop and pause that is too early: the show has to reach its end, or reach a steady run, before anything is sent. So I want a small variant, `pressEscapeUntilGoneAfterASecond`, that sleeps a second and then defers to the existing helper.

The test module has a `TEST_EXPORT_CONTROLS` build, `test_controls.dmd`, with these exports:
- `DmdSeekTo` logs "seek %d fps=%d".
- `DmdSetPaused` logs "paused %d" only when the state actually changes.
- `DmdSongTimeMs` and `DmdShowEndMs` give a wall-clock song time that ends at `TEST_DMD_END_MS`.

`test_full.dmd` has none of these exports, so it serves the refusal case. For that run I pass `--controls --loop --vsync` together with `TEST_DMD_FRAMES=5`, and check three things:
- the "--controls is refused" text appears exactly once, by finding it and then searching again past the first hit; this guards against the warning being repeated every frame;
- the "--loop is refused" text appears;
- the trace still has five host swaps.

The pause test needs its own state shared with the hook, so I call `runProcess` directly with `ProcessOptions` and pass a `PauseRun` as the context. Keys go through xdotool, aimed at the show window by its title. The title string is unclear to me, so I just copy it as the launcher sets it. With `TEST_DMD_LOG_EVERY_FRAME`, module frames show up as "module frame " lines in the trace, and `countsIn` tallies those along with "host swap" lines.

The hook runs these steps:
- wait for ten swaps so the show is really running;
- press space;
- poll the trace for "host pause";
- wait a short settle time of 200 ms, so a frame already in flight does not count;
- take a snapshot, wait one second, take another;
- resume, wait half a second, take a third snapshot;
- press Escape.

All waiting is bounded by a 20-second deadline, below the 30-second process timeout, so a missing window fails the run rather than hanging it. The assertions are:
- frames are equal across the paused second;
- swaps rose by more than ten over that second;
- frames rose by more than ten after resuming;
- the trace holds both "module paused 1" and "module paused 0".

For looping I set `TEST_DMD_END_MS` to 300 and send Escape after a second. That gives the show room to end and restart several times, so at least two "module seek 0 fps=60" and two "host loop 0 song=0 playing" entries are a fair bar. After removing the trace, the same show without `--loop` must end by itself with no seek to 0 at all. That proves the seeks come from the option and not from the module.

Vsync depends on the display. Under Xvfb there is probably none, so the note "the display offers no vsync here" should appear. The show must play its five swaps either way. If the note is absent I skip the rest rather than fail, since the display then really waits for vsync. When it is present, I add a plain run to check that without `--vsync` the output never mentions vsync.